The sample picker needs to show pictures that keep their pixels in memory and re-create their device textures after the device is lost, as the image list box already does. That handling is private to the list box, so today it cannot be reused. The picker also lacks a remove button.

Today mtxIEListBoxImg declares its own public Picture struct: the pixels, width and height, plus the texture and the device it was created on. Private helpers Release and Upload, which returns an int, manage that texture. OnDeviceLost and DrawItem work on it. Because Release and Upload are private, any other control that wants the same behaviour, such as the sample picker, would have to copy it. I am moving the struct and its release and upload logic into a separate picture type in ui/texture_picture.h. The list box then keeps only a vector of those, still parallel to its items. That header probably brings in the device declarations, which is why the list box header no longer needs platform/device.h directly. Sharing one type is better than adding a friend or a second copy.

The list box source still has to be updated. OnDeviceLost and DrawItem must call the shared type instead of the old private helpers. Every place that fills pictures needs checking against the new type's member names. A test should confirm three things: losing the device releases every texture, the next draw uploads it again, and a picture made on one device is not drawn with a texture from another. The waste-bin remove icon (resource 3104) is produced alongside, for the picker's remove button.